The app has no shared camera-bodies clock table and no clock proposals for the shown folder. Because of this, Align Time and the Camera Clocks sheet cannot fix photos taken by cameras whose clocks disagree. Each body's clock correction, with undo, should live once for the whole app, and the proposals should follow whatever folder is open.

The application delegate header already owns the shared models. These include browse, grid and viewer adapters, the coordinator, the inspector and the navigator, and each is reached through an accessor. Nothing here holds the camera-bodies table or the per-folder clock proposals. The coordinator needs both: its attachClocks takes them, and the cull controller needs the body clock too. So the delegate should own one BodyClock and one ClockProposalModel. It exposes them through bodyClock() and clockProposals() and forward-declares the types, so the header does not pull in the clocks headers.

I build both lazily in the accessors, the same way coordinator() works. That way, asking for either one makes it. The body clock reads the standard camera-bodies file, and the proposal store sits under application support. I place the members before coordinator_, because members are destroyed in reverse order. The coordinator, which holds raw pointers to both, then goes first. The destructor also resets it explicitly and clears the cull controller's clock before dropping the controller. Probably a test should check that the sheet and Align Time see the same table instance across folder changes.